Tests have no way to tell how many times a window gets a given message, including the ones the system itself sends, such as SetWindowPos's WM_WINDOWPOSCHANGED. Skin-change and message-dialog tests need to assert that a hidden window isn't repositioned, resized or given its region more than once, so redundant redraws and layouts show up as failures.

The test helpers can already swap the exception presenter (TReportedErrors) and override seams, but nothing records messages. Subclassing each window would miss messages that arrive before the subclass is in place and would need per-window setup. A WH_CALLWNDPROC hook on the current thread sees every sent message to all of the thread's windows, including those SetWindowPos sends synchronously. So the helper takes a set of message kinds, installs the hook with SetWindowsHookExA and removes it in the destructor. It records (hwnd, message) pairs, and Count returns how many match a window and kind. Clear resets them between phases of a test.

The hook procedure is static, so it needs a static Current pointer to reach the live instance. I set it in the constructor and null it in the destructor. The class can't be copied, and only one instance should live at a time. The procedure records only when Code is HC_ACTION and always passes the call on with CallNextHookEx. Posted messages never reach this hook, so the header comment should say it counts sent messages. The tests should pin down exact counts: WM_WINDOWPOSCHANGED once for a hidden window's skin change and twice for a shown one, and no WM_NCPAINT while the window is hidden.